Right now the only way to lock a band is to click its band box and cycle through the states. That cycle goes through Bypass before it reaches Lock, so locking a band while audio is playing mutes it for a moment. The band's right-click menu should lock or unlock the band in one step, with no trip through Bypass, so a playing band can be protected without an audible dropout.

The band menu built by BandView::menuFor currently offers the value header, "Set value...", "Set all bands..." and "Copy this value to all bands". Lock state is reachable only through the band box's cycle, and that cycle passes through Bypass. I'll add a separator and one item that reads the band's current state from processor.curves.getBandState. It says "Lock" when the band is not locked and "Unlock" when it is. Its action sets Locked or Normal directly and repaints. I'm not reordering the cycle, because that would change behaviour people already rely on. A toggle in the menu is the smaller fix. Like the copy item, the action goes through the safe pointer in case the view is gone. Unlocking goes to Normal, not back to whatever state the band had before it was locked.

The existing menu test compares the exact item texts, so it has to expect the separator's empty text and then "Lock". A new test should run "Lock" on band 4 and check that the state is Locked. It should then check that the rebuilt menu no longer offers "Lock" but does offer "Unlock". Finally it should run "Unlock" and check that the state is back to Normal.